On a tournament shared through the server, the player card still reads and writes the player file on the local computer. Every station therefore edits its own list of players, and a player added at one station never shows up at the others. On a shared tournament the player card should work on the server's stored players, so that every station sees the same records.

Today PlayerInfo sets up its data control with the country lookup and the write check, then opens the "PlayerInfo" table from Data::playersDatabase(). That file is always the local one. The data control is about to learn to keep its table on the server when it is given a server address and the station's name before open(). So the card only has to pass storeChoice().server and storeChoice().stationName() right before the open call. When the tournament is not shared, server is empty, and the control should then behave as before and use the file. I would rather do this than give the card its own branch, because the control already owns the connection and the reopen logic.

A server connection can fail in ways that are not a Data::DbError. runCommand and the write in closeEvent each catch DbError and RecordRefusal separately and show the same message for both. Catching the common Failure base covers both of those plus the server's own errors, and removes the duplicated handler. I still need to check that DbError and RecordRefusal really derive from Failure. A test should open the card with a shared tournament, edit a player, and confirm the change is readable from the server. It should also check that a server error shows a message instead of escaping.